Today the viewer offers no way to search the library of kept threads by words. The only way to find a post is to open threads one by one and use the page's find bar. The reader wants Ctrl+Shift+F, from anywhere, to search the whole library as they type and list the matching posts. Picking a hit should open its thread at that post, with the words marked, even when the current filter would hide that post.

Right now the dialog header declares OnHomeAction with only an action and a ThreadKey. OpenKeptThread can place a kept thread at the first unread post, at the starter's news, or where the reader stopped. None of these lands on one particular post. A search hit has to carry the post's id, so both get an extra std::int64_t that defaults to 0. With 0 the existing callers keep working unchanged. A nonzero nAtPost means "open here and mark it". The home-link handler currently acts only when the browser is on the home page. It also needs to act while the search page is shown, and it has to pass the request's nPost along.

I am keeping the bar and the searching apart. A SearchBar widget is held as a raw pointer, owned by the dialog like PlaceBar. The search logic sits in a WindowSearch held by unique_ptr, built over the library file, the bar, ShownPage and the browser. It gets told when the page URL changes, so the bar can leave along with the library's pages. It also calls back when its visibility changes, so the controls can be laid out again.

The layout code skips the dialog's other bars when it places buttons, so it probably has to skip the search bar as well. A test should cover several things. Typing "234 post" should show two hits with the words highlighted and a status line of 找到 2 条. Clicking a hit with the starter-only filter on should switch to all posts and land on p1233, with its words marked. After that the bar should be hidden.